The extraction tests leave several limits unchecked. Nothing shows that small files already decompressed are written and closed when a later block of the package turns out to be damaged. Nothing tests a destination of exactly MAX_PATH characters against one of MAX_PATH - 1. Nothing tests an index size just at or just above the accepted maximum. Nothing tests that the check on a file's own name refuses device names in mixed case, with an extension, or with a superscript digit. I want each of these limits stated by a test, and fixed wherever the behaviour does not match, so that a regression shows up at once.

Most of the existing tests in this file check the middle of each range and leave the edges open. The index test is the clearest example. It checks that the shipped index of 14136 bytes is announced and taken, and that an index of 1 GB is refused with compress_error::unexpected_error. Anything between those two values is untested, so the limit could move by megabytes without a failure. I want to check the exact boundary instead: 4 << 20 is taken, and one byte more is refused with the same error code. I'll keep 1 GB in the loop as the far case.

The first new case needs some care. Small files are gathered in an area before they are written. If every file fits in the decompressor's first block and the area never fills, a lazy implementation could hold them until the next read. That next read then hits the damaged block, and the small files are lost or left open. To test this I build six files of 12000 bytes followed by one of 400000. I assert that the whole image is smaller than tvx::details::gather_area_size, so any write that happens cannot have been forced by the area filling. Then I flip a bit 5000 bytes from the end of the compressed stream, which lands in the large file's last blocks. The extraction must fail, and sequence_fault must find nothing wrong in the order of events. The last event must be the error. Every file except the large one must have its file_end event and contents identical to the source.

For paths, the test for refused destinations gains a name that brings install\name to exactly MAX_PATH characters, and the test for written destinations gains one that totals MAX_PATH - 1. Both lengths are derived from install.wstring().size(), so they follow whatever scratch folder the fixture makes. The arithmetic has to include the separator, which is why the name lengths subtract one more. This probably assumes the scratch path is short enough to leave room for a name. A long temporary folder would make the unsigned subtraction wrap around, but the fixture's paths should be far below that.

The device-name test is aimed at the name check on its own, tvx::details::is_allowed_name, and not at the later step that would meet the actual device. I include lowercase and mixed case, names with extensions, conin$ and Conout$, and cOm with a superscript one, since Windows treats superscript digits as port numbers too. The allowed side keeps near misses that must still pass: console, com10, lpt, Nulls.txt and auxiliary. These guard against a check that only compares prefixes.

The same limits are worth pinning elsewhere in the project. The journal test should record a destination of MAX_PATH - 1 characters whole, along with each folder made for it. The backup rules test should keep backups in a run folder of exactly kMaxTempFolderLength. The folder parser should refuse \\\Verandel and ///x. The rollback test should leave an empty publisher key in place when it existed before the run. If any of these fails, the code behind it needs a look and a fix, not a looser test.

Each assertion should report its index or the name it checks, through a streamed k or PrintToString, so that a failure inside a loop names its case.